Once a built-in property is converted to an accessor so that instances can override it, code that reads own properties defensively through `dataProperty` gets undefined for that property instead of its value. That is because the property is no longer a data property. Reading a frozen built-in's property this way should keep returning its real value, and it should still never run arbitrary getters.

Right now `dataProperty` returns a descriptor's value only when the descriptor has an own `value` field, and anything else gives undefined. That is deliberate: it avoids calling getters, which could run untrusted code. But `enableOverride` swaps a configurable data property on a built-in for a getter/setter pair. The getter just returns the captured value, and the setter defines an own data property on other receivers. After that swap, `dataProperty` on the built-in returns undefined, so any caller relying on it loses the value.

I plan to record every getter that `enableOverride` creates in a new set, `overrideGetters`, declared next to `hardened`. `dataProperty` will then call the getter only when it belongs to that set. These getters are methods we wrote, so calling them runs no script code. A check based on the descriptor's shape alone could not tell our getters apart from foreign ones, which is why I want identity in a set. Since `var` hoisting makes `overrideGetters` undefined until its initializer runs, `dataProperty` needs a guard for calls that happen before then. Calls should go through the saved `call.call`, not `d.get()`. A test should check that `dataProperty` returns the original value of an overridden built-in property and still returns undefined for an ordinary user-defined getter.